Some games draw the same large pretransformed picture every frame, such as a full-screen background or menu backdrop, with the same texture, vertices and state. The GL back end re-samples and re-filters that texture for every pixel on every frame, even when nothing about the draw has changed. That is wasted fill work on slow GPUs. We want such a repeated picture to be filtered once and reused on later frames while it stays unchanged. The output must look the same as drawing it normally. Anything else the back end draws must behave exactly as it does now.

Today DrawNow sets up blending, binds the vertex source, maps the D3D primitive type with a file-local PrimitiveMode, and then issues either glDrawArrays or glDrawElementsBaseVertex. It returns true directly from both branches. The only point where a draw can be routed somewhere else is the PrefixDrawTaken check at the top of Draw. To let a repeated large picture come from a cached, already-filtered copy, I need to run the real GL draw more than once for the same call: once into the copy's framebuffer and, in the fallback case, once into the normal target.

So I move the draw itself into IssueDraw, which takes the index buffer and offset that DrawNow has already computed. PrimitiveMode becomes a shared inline GLPrimitiveMode in the header, because the sampled code will probably need it to draw from its copy. DrawNow then asks SampledPlan for a decision, but only when not on the floor path and when DrawShortcutsAllowed holds. If the plan says make and BeginSampledFill succeeds, I issue the draw into the copy and restore state with EndSampledFill. Then, if the plan is anything other than no and the slot is valid, DrawSampled handles the draw. Otherwise the draw goes out as usual.

One edge case is a failed fill: the slot stays invalid and the ordinary draw still runs. The fill draws unblended and without depth, so EndSampledFill needs to reapply the colour mask. That is why ApplyColorMask is split out of ApplyBlend. Texture uploads also have to invalidate the copy, through TextureChanged. Tests should check that a repeated background matches normal rendering pixel for pixel, that the first frame still draws correctly, and that editing the texture refreshes the copy.